On high-DPI screens, and on desktops set to a large pointer size, the custom drag pointer shown while reordering the file list comes out at its drawn size. It looks tiny beside the system pointers. The drag pointer should grow to match the screen scale or the desktop's pointer size, whichever is larger. Its hot spot should still sit on the same point of the drawing.

Right now LoadPointerImage reads the picture, takes the hot spot from CursorHotSpot, and builds a QCursor from the image exactly as loaded. Nothing accounts for the device pixel ratio or the user's pointer size, so on a scale-2 screen the pointer looks half size. I'll give LoadPointerImage a scale argument. When the scale is above 1.0, it resizes the image and multiplies the hot spot by the same factor, rounding both, so the click point doesn't drift. Whole-number scales use FastTransformation to keep the pixel art crisp. Fractional scales use SmoothTransformation, because nearest-neighbour at a ratio like 1.5 gives uneven pixels.

The caller in SetListPointer has to work out the scale. PointerScale takes the largest of 1.0, the window's devicePixelRatioF, and the desktop pointer size divided by 32, taking 32 as the nominal size of the drawing. The desktop size comes from XCURSOR_SIZE. DesktopPointerSize returns 0 when the variable is unset, doesn't parse, is not positive, or is above 512, and a 0 feeds a 0.0 term that can never beat the 1.0 floor. A scale at or below 1 leaves the image untouched, so pointers are never shrunk. Tests should cover these cases. PointerScale(1.0, 0) should be 1, PointerScale(2.0, 48) should be 2, and PointerScale(1.0, 64) should also be 2. A bogus or oversized XCURSOR_SIZE should read as 0. At scale 2, the loaded pointer should have double the size and a doubled hot spot.